Several rough edges in the run/play workflow need fixing together. A character with no CP932 form fails the whole compile, even inside a comment. Export writes the last Run's output rather than the text as it stands, and can leave a partial file. Clicking an error message puts the caret at column 0, and only a left click works. Labels in the player settings dialog can show a stray "&". Tab types into the checker's fragment instead of moving focus. The play slider can be pushed into the tool bar's overflow, a click on its groove does not jump there, and no play time is shown.

Today a character outside CP932, such as "♬", reaches the compiler as an error at its own line, so one decorative symbol in a comment stops playback. I want such a character read as "?", the way a CP932 conversion would read it. The user is told once per compile with a note naming the first such character and its line, for example note(1)"é", plus a count of how many lines hold such characters. The note has to appear right after "Compile Start", so the message sink in the main window probably holds it until that line arrives. In a comment the "?" does no harm and the score plays. Outside one, the note comes first and the compiler's own err(0)"?" follows. The note must not contain "err", or the error-line parsing will misread it. The test pins the exact note text, its line number through LineNumberOf, and that only one note line appears even when several lines are affected.

Export currently copies whatever the last Run produced. An edit made afterwards, or a checker compile in between that overwrites the shared output, silently ships the wrong thing. Export should compile the editor text as it stands every time. If that compile reports an error line, it exports nothing and sets a status starting with "Not exported". The write also has to go through a temporary beside the target that is renamed into place, so a failure leaves the old file intact. The test checks that the export grows after an edit, stays identical across a checker Check, is refused on an error line with the old file kept whole, and leaves no "export.mid?*" leftovers.

Clicking an error message should select the text the error is about, not park the caret at column 0. For "x" on line 2, the selection should start three characters into that line, and the caret readout should show "  4:  2". The jump should also work with the right and middle buttons, because users click however they like. The test therefore clicks with each button and leaves the caret elsewhere beforehand, so a stale caret cannot make it pass by accident.

In the settings dialog, any label with an access letter must have a buddy. Otherwise Qt shows the "&" literally. I count such labels, currently four, so that a label added later without a buddy fails the test. The checker fragment should let Tab and Backtab move focus instead of inserting a tab. The test types both keys and confirms the text is unchanged.

The play slider needs a stretch so it takes the spare width of the tool bar. At 1000 px wide it should be at least 300 px. At 800 px it must still be visible and inside the tool bar, not moved into the overflow menu. A click on the groove should jump to that position rather than page-step; three quarters along should land within a tenth of the length, and selStart should follow. A play-time label beside it should show the position over the length in m:ss form. I want a formatting helper that can be tested on its own: 607500 ms against 3599999 ms gives "10:07 / 59:59", so the seconds are truncated, not rounded.

The same work touches the main window's drag-and-drop handling, the modified-flag handling and the editor's line metrics. Those have their own tests. This file stays focused on running, playing and the messages those produce.